Live tiles that open when the user logs in never carry audio, even on channels that support it. Their streams start before the channel capabilities arrive, and nothing asks for audio once those capabilities are known. The stream also ignores whether the user is allowed to hear the channel. Switching the tile's audio off and on again changes the stream itself each time. Live streams should ask for audio whenever the channel offers it and the user is authorised to hear it, including tiles shown at login.

Today startManager builds the KLLiveStreamManager with bIsAudioSupported_ as its audio flag. That flag is only set in updateChannelCapibility, which often runs after the stream already exists. At login every tile starts its stream while the flag is still false, so these streams are made without audio and stay that way. The channel's mAudioAuthorization() is never checked. changeAudioEnableStatus also forwards the user's toggle straight to EnableAudio, so switching audio off changes the stream itself.

I'll put the decision in one const helper, streamWantsAudio, that requires both bIsAudioSupported_ and mainChannel_->mAudioAuthorization(), and declare it in the header. The short-circuit matters here. bIsAudioSupported_ is only true when channelIsSetUp() holds, which needs a non-null mainChannel_, so the authorization call never sees a null channel. startManager uses the helper when it creates the stream. updateChannelCapibility calls EnableAudio(streamWantsAudio()) on any existing manager as soon as the capability flag is refreshed, so tiles created at login catch up. When the user switches audio on, the helper decides what the stream gets, and EnableAudio probably reopens the stream if it lacks audio. When the user switches audio off, I leave the stream alone. The tile is probably already dropping audio frames based on bAudioEnable_, which still needs a look. This avoids reopening the stream on every toggle.

updateChannelCapibility may run many times, so I need to check that EnableAudio does nothing when the requested state already matches. Otherwise each capability refresh could restart the stream. Tests should cover several cases. A manager created before capabilities arrive must receive audio once they report audio and the channel is authorised. No audio should be requested when authorization is missing. Switching off must leave the stream untouched, and switching back on must request audio again.